When `korac` builds from a project file that does not load, it prints only the generic "error while loading the project" message and exits with the check-failed status. It does not say which file, which line or what was wrong. A successful build also ends without saying where the PRC went. The terminal should name the project file, the line and the reason on a load failure. After a build, it should report the PRC path and its size.

Today RunBuildCommand calls project.OpenProject(source). If state.CurrentProject is still empty afterwards, it returns kExitCheckFailed. The only text the user sees is whatever the UI's message box printed, and that message is shared with the window. DecodeProjectFile just returns false, so nobody knows the line or the cause. I want the decoder to fill an optional fault with the line and the reason. LoadProject would keep that fault alongside the file it read, and the build command would print it as "korac: file:line: reason". The line is left out when it is 0, meaning the file as a whole, for example when reading the file failed. I'd rather not change the message box itself, because the window also uses it.

On kBuilt, I print "korac: built" followed by the PRC path, built from the directory part of the source field plus the output field. The size goes in parentheses only when file_size succeeds, so a missing file gives a bare path rather than an error. Tests should pin down the exact line for a project with a bad vertical-writing state on line 12. They should also expect the built line on every successful outcome and on no other.